The test-support scratch directory helper is being renamed across the test suite, but this file, which checks the CRW builder's camera files against exiftool and dcraw, still includes and uses the old helper. It has to move to the renamed helper so the suite keeps building and every test uses the same scratch-folder helper.

This file checks the CRW builder against outside readers. Its two tests, ExiftoolReadsTheCameraFileAsBuilt and DcrawIdentifiesTheCamera, each make a ScratchDir from tests/support/ScratchDir.h, write "built.crw" with Write, and hand the returned path to the peer tool. Across the test support code the helper is becoming ScratchFolder in tests/support/ScratchFolder.h. It probably takes path-style joins with operator/ in place of File and path() in place of Path(). Other files call those, but this one only calls Write, so here I only need the include and the two declarations. I'll keep the variable name dir so the rest of each test stays as it is.

I considered leaving a ScratchDir alias so this file would not need to change. I won't do that, because two names for one helper would drift apart. No test behaviour changes here: the skip when exiftool or dcraw is not installed, the options built from GetParam, and the expected tool output all stay as they are. The test to pin down is simply that this file compiles and passes against ScratchFolder's Write. I should still check whether the old header is gone or just left unused.